Today the CSV export pops message boxes from inside the data layer. It asks whether to go on when the table is not calculated, confirms a written file, and reports a failed write. Because of this it needs a QWidget owner and cannot run without a live GUI. That makes it hard to test and ties data code to the platform. The export should hand the yes/no question and its messages back to the caller, which then decides how to show them. The outcome for the user must not change.

Right now ExportCsv takes a QWidget* owner. If table.workState is not WS_CALCULATED, it calls platform::MessageBox with MSG_CSV_NOT_CALCULATED and MB_YESNO, and it gives up on IDNO. Next it asks choosePath for a path. An empty path means cancel. It then records lastCsvDir and passes owner to WriteCsvExport. That function shows MSG_CSV_WRITTEN on success. On failure it shows two boxes in a row, MSG_FILE_OPEN_FAILED then MSG_CSV_WRITE_FAILED. So the data code is tied to the GUI only so it can talk to the user.

The rest of the data layer is moving off platform::MessageBox in the same way. The outline reload, the calculation checks and the report and sheet writers now take an AskUser callback for questions and a Notice or Notices pointer for messages. I'll follow the same pattern here rather than invent something new. The export can produce two messages on one path, so it takes Notices*, a collector, rather than a single Notice*. Both failure messages must reach the caller, in the same order. The question becomes Ask(ask, {MSG_CSV_NOT_CALCULATED, TITLE_CONFIRM, MB_YESNO}), and a false answer returns false before any path is chosen. Passing a null collector is probably fine, since Tell likely ignores it, but I should check that.

Every caller of ExportCsv and WriteCsvExport has to change. Each must supply an AskUser and a Notices, then show whatever was collected. Tests should cover four things. First, an uncalculated table whose answer is no makes no choosePath call and leaves lastCsvDir as it was. Second, a write failure gives exactly the two notices in order. Third, success gives one notice. Fourth, a calculated table never asks.